The graph view currently owns everything that goes into the graph menu: CSV and picture export, "Record to file...", and its own view items. That makes the view hard to follow and hard to change. The export actions and the recording control should each be their own piece that the trend graph window exposes. The keyboard shortcuts, menu contents and behaviour must stay exactly the same for the user.

Today the keyboard tests get at the export action through form.view().exportCsvAction(). They check that its shortcut is Ctrl+E and that it is enabled when the graph menu opens at cursor A. I am moving the export actions out of TrendGraphView into a separate export piece, which the window hands out as graphExport(). Recording moves the same way into a control reached through recordToFileControl(). The view then holds only its own items: the second cursor, readout, trigger and reference. Each piece adds its items to the shared graph menu, and the math channels already work this way. The other option is to keep forwarding accessors on the view. I am not doing that, because it would leave the view still knowing about export and give two ways to reach the same action.

In this file the change is only the include and the two call sites. The assertions stay the same: the Ctrl+E shortcut and the enabled state. The Ctrl+E key click should still write the CSV, which shows the shortcut is still wired once the action lives outside the view. The other test files switch their call sites in the same way. A new test should pin down the order of the graph menu items and separators, and which items are enabled before any rows are shown, since several owners now fill one menu.